When a document has footnotes, finding how much room each page gives them re-lays the body at many trial heights. Today the pass that pushes a line left across a page's foot down to the next page runs at each of those heights, not only the final one. That repeats costly work and lets lines move according to rooms that are thrown away. The mending should happen once the notes' room has settled. If it moves lines, the room should be checked again, within a small bound, so footnotes still fit their pages.

runPlan() is where every page, count, caret and print passes first. When m_cuts is stale and not busy, it mends the page edges, moving lines that straddle a page's foot. fitNotesOnBody() tries rooms one after another, halving the gap between tooSmall and fits while search holds. Each trial changes the layout, so anything that reaches runPlan() during the search probably marks the cuts stale and mends at that height. That is wasted work at rooms that get abandoned, and the moved lines can feed back into the search itself.

I'll add a mutable m_fitting flag that runPlan() checks alongside busy, and I'll set it for the whole of fitNotesOnBody(). A qScopeGuard restores the previous value rather than clearing it, so every early return and any nested call leaves the flag as it found it. I'm skipping the mend during the search and leaving the stale mark for later, because the search should weigh the body as it stands. Once the room settles, and before searched is recorded, I call mendPageEdges(doc) myself. If it reports that lines moved, I reset fits to -1 and continue, so the room is weighed again against the mended body.

Mending can shift lines that change where note marks fall, so in principle the two could chase each other. I cap this at kMends = 3 and skip mending on the last round so the loop still ends within kRounds. A test should build a body whose line sits across a page's foot with notes on that page. It should check that the final layout has the line moved and the notes fitting, and that the fitting still finishes when mending keeps moving lines.